The file has two hand-written routines that turn a 32-bit unsigned value into decimal digits. One fills a digits/length record and the other appends the digits to a string. Each has its own digit loop and reversal logic, so there are two places to get wrong. They should share one conversion that always yields identical text, and that conversion should stay cheap enough for loads that format thousands of numbers.

Right now ToDecimal divides by ten into a reversed 10-char array, then copies the digits back in order into DecimalDigits and records the length. AppendDecimal has its own loop that fills a local array from the right and appends the tail through a string_view. The two loops do the same job in two different shapes. That duplication is the only problem; the output is correct.

I'll have ToDecimal call std::to_chars straight into out.digits, taking the length from the returned pointer. This needs <charconv>. A uint32_t has at most ten decimal digits, and the buffer holds exactly ten, so to_chars cannot report an error here. I'll say that in a comment instead of checking the errc. Zero still comes out as "0", and 4294967295 fills the buffer exactly. AppendDecimal then becomes a single call that appends ToDecimal(value).view(). That relies on DecimalDigits having a view() accessor, which I still need to confirm exists. Tests should cover 0, single digits, powers of ten, and UINT32_MAX. They should check both the length and the text, and confirm that both functions agree.